On Linux the app's keyboard shortcuts only work inside the main window, where the menu bar lives. In the settings window, Ctrl+W does not close it. Ctrl+Q does nothing there, and it also does nothing while a sheet or an alert has the keyboard. Shift+F10 does not open the context menu of the focused list or sidebar the way the Menu key does. Linux desktops expect these keys to work in every window.

Today the menu bar owns Close Window as a private action. MainMenu::build creates it with Ctrl+W and closes QApplication::activeWindow() when it fires. Quit lives in AppActions, but its shortcut takes effect only through the menu bar, and the menu bar is in the main window only. So the settings window, sheets and alerts get none of these keys. Nothing maps Shift+F10 to a context menu either.

I'll move Close Window into AppActions as closeWindow, so the menu bar and the settings window can share one action. The delegate connects it the way it connects every other command, closing the active window. I attach closeWindow to the settings window when it is first created. I deliberately don't attach it to sheets: Ctrl+W in a sheet should do nothing rather than close the window behind it. Quit is different, because it should work from whichever window comes in front, including ones the delegate never builds itself, such as message boxes. Instead of listing them, I listen to QGuiApplication::focusWindowChanged and add quit to the newly active window if it isn't already there. That check keeps repeated focus changes from piling up duplicate actions.

For Shift+F10 I'll add a small ContextMenuKey object, owned by the delegate and created in its constructor. It turns the key into the same context-menu request the Menu key sends to whatever holds focus. The AppActions comment has to be updated to say the delegate now hands the keys out. A test should press each key in each kind of window and pin down the result. Ctrl+W in settings closes it. Ctrl+Q quits from settings, from a sheet and from the list. Ctrl+W in a sheet does nothing. Shift+F10 opens the list's and the sidebar's menus.